The help text documents only the physical-optics estimates. Once the trough can also be solved full-wave, a user reading the help learns nothing about `--solver` and its choices `po`, `full-wave` and `both`. Nor can they learn what the full-wave model includes and leaves out, what each view writes under it, what limits and run times to expect, or which option combinations are rejected. The help should describe all of this in the same plain terms as the rest. It should also state that the default output is unchanged, so that existing scripts keep working.

The help is one raw string. It describes `design` as writing the reflector's figures plus PO estimates such as Ruze tolerances and mesh opening, with JSON keys listed below. `pattern` is described as a CSV from -90 to 90 degrees in dB against broadside, for `--plane` profile or width. The exit-status paragraph says only 0 for done, 1 for unusable values or data or an unwritable file, and 2 for a usage error. None of it mentions the method-of-moments solver. A user would not know that `--solver` exists, what `full-wave` or `both` change in `design` and `pattern`, or which option mixes are refused.

I am putting the full story into this same string, not into scattered option descriptions. The subcommand entries get short additions saying what changes under full-wave or both. For `design`, that is the full-wave section: unknowns, gain, aperture efficiency, beam direction, -3 dB width and first sidelobe, the largest level behind the reflector, and the power balance. With both, it adds the full-wave-less-PO differences, and with `--convergence` the changes from doubling the segments. For `pattern`, the range becomes -180 to 180 in dB against the peak, in the profile plane only. With both, the columns are `po_db` and `full_wave_db`, and `po_db` is empty beyond ±90 degrees. The text says why: PO radiates only forward of the aperture plane.

A separate paragraph explains the model. It states that `po` stays the default and writes what it wrote before, with no solver key. It describes the 2-D TMz integral equation with pulse currents, and the feed taken as one line source in front of a flat strip, with the spacing and width defaults of lambda/4 and lambda/2. It lists what the solve includes and leaves out, and how the width plane is folded in through 4 pi D W eta / lambda^2.

The ranges have to match what the solver enforces. These are 8 to 100 segments per wavelength, s from lambda/20 to lambda, b from lambda/10 to D, strip clearance of lambda/100, D up to 500 lambda, points within 250 lambda of the vertex, and at most 6000 unknowns. `--convergence` doubles the segments, so it is capped at 50 given, and the doubled mesh must still fit in 6000 unknowns. I still need to check each figure against the solver's checks before settling the wording. The timings stay hedged as "about" and tied to the stated machine, because they vary.

The exit-status paragraph gains the new usage errors. These are a full-wave option with `--solver po`, `--edge-taper` with `--solver full-wave`, `--plane width` under the full-wave model, and `--polarization across`, which is not available yet. The reason for the `--edge-taper` rule is that the edge taper belongs to the PO cos^q feed. So the option's own description elsewhere should say "the cos^q feed of physical optics", and the comment on `OptionHelpLine` that quotes it should follow.

The string is wrapped by hand, unlike notes that go through `AppendFilled`. I keep every new line within the same width as the surrounding text and indent continuation lines under each subcommand as before. A test should pin down several things. The help must name `--solver` and its three words. The exit-status sentence must list the four usage-error combinations. No help line may exceed the established width. The stated limits should agree with the solver's, ideally by comparing against the same constants rather than retyping the numbers. It should also be checked that `--solver po` output has no solver key, as the help now promises.